When the program gets a termination signal, it closes the main window. But any message box or dialog open at that moment stays up in its own modal loop, so the program does not end until someone answers it. A busy task's worker can also open a new question after that point. Once termination starts, every open box and dialog should close with a negative answer, and no new box should appear: questions are answered "No". A later run in the same process, such as the next test, must show boxes normally again. A busy task's own question should also be closable from outside while it is open.

Today `ShowMessageBox` always builds a `QMessageBox` on the interface thread and runs `exec()` on it. A call from a worker thread hops over through `RunOnInterfaceThread` and waits for the answer. The termination handler in the window runner only calls `close()` on the main form, so a box in its nested `exec()` keeps the run alive. Nothing remembers that the program is ending, and a worker that asks a question after the signal still gets a visible box.

I'll keep a file-level `ending` flag. A static entry point sets it and walks `QApplication::topLevelWidgets()`. Each visible `QMessageBox` is finished with `done(QMessageBox::No)` so its caller sees "No". Every other visible `QDialog` gets `reject()`. The message box check must come first, because a `QMessageBox` is also a `QDialog`. `ShowMessageBox` checks the flag before the thread hop, so both worker and interface callers return `No` at once. That also applies to Ok-only boxes, and their callers should ignore the result. The termination lambda calls this before closing the window. The busy-task input filter probably needs to read the flag too, so that spontaneous closes during shutdown are not swallowed. I expose it as a static query for that.

The flag is process-wide, but tests create many dialog sets in one process. So the destructor of `QtDialogs` lowers the flag again, which ties "ending" to the lifetime of the dialog object in that run. I give the class an explicit default constructor and delete copying, so the destructor runs once per instance rather than once per copy.

The busy task's abort question must be closed when the work it asks about ends first. So `ShowMessageBox` takes an optional `QPointer<QMessageBox>*` that points at the stack box while it is open. The pointer clears itself when the box is destroyed. It is passed through the worker-thread hop as well.

Tests should pin down several things. After the signal, an open box returns `No` and a plain dialog is rejected. Later calls return `No` without showing anything, whether they come from the interface thread or a worker. Once the `QtDialogs` instance is destroyed, boxes appear again.